The functions that answer the framework's folders (getKeloFileLocation, getKeloAPIFileLocationOverride, getKeloLocalUserDataLocation) and setCustomEnvPathVars do not hold up when memory runs out. Depending on where an allocation fails, they can answer a folder that lacks a part, such as a missing subfolder, version or locale folder, or they can let an exception escape into C-style callers. When memory fails they should give their plain failure result instead: an empty string, or, for the PATH update, nothing done. They should also not leak. With memory to spare, every answer should stay exactly as it is today.

Today each folder is built up as a TStr, one piece at a time. frameworkFolder adopts the system folder and appends the subfolders and a "\\". builtInLocation appends the version folder. appendLocaleDir appends the locale's folder and separators. getKeloFileLocation appends a separator to the custom value. If one of those appends fails silently, the caller still gets a string, just one missing a piece, and that is the worst outcome because it looks valid. Mixed in with this are std::string steps (bytes_of, the PATH assembly in setCustomEnvPathVars, from_bytes("R" + major)). In the fault-injection build operator new fails with the counted allocator, so those steps throw std::bad_alloc, and nothing here catches it before it leaves a public function.

I want one failure channel, not two. I'll do all the building in std::string, where an allocation that fails always throws. I'll turn the TStr steps that can come back null into throws too: from_bytes, upper() in comparable, and an empty locale directory name. Then I wrap each public entry point in keloutil::guarded, which returns a given failure value when bad_alloc is caught. The other direction would mean checking isNull after every += on TStr. That is more code and easy to get wrong, and it still leaves the std::string parts throwing. Converting to TStr only once, at the end, means a partial folder can never be handed back. The key tables can become plain const char* with nullptr for "no key", since a literal needs no allocation.

There are edge cases to watch. appendLocaleDir used to hand back the path unchanged when getKeloLocaleDir gave an empty name. I'm going to treat an empty name as running out of memory, on the understanding that a valid non-empty locale always maps to a non-empty directory. That needs a look in the locales code before I rely on it. The custom environment's load now leaves its status at -1 and stays pending when memory fails, so getKeloFileLocation has to read getStatus and not hasSettings. At -1 it can't tell whether the custom file is in force, and it must answer empty. Falling back to the built-in folders there could give a path the user has overridden. When the status is not keloUTIL_OK it uses the built-in folders as before. The custom value still answers alone, with empty for the kinds it leaves out.

builtInLocation currently calls the public getKeloLocalUserDataLocation for USER_SETTINGS_FILE. Once that public function is guarded and returns TStr, calling it from the inside would swallow the failure into an empty string. So builtInLocation builds that folder itself with frameworkFolder, and getKeloLocalUserDataLocation becomes a guarded wrapper around builtInLocation. In the same way, setCustomEnvPathVars moves its body into an internal function inside the anonymous namespace, and the public one just runs it guarded. That also means moving the anonymous namespace's closing brace below it. The old null check on the current PATH value goes away, because a failure to read it will now arrive as a throw. I should confirm how environment_variable reports an unset variable versus no memory.

Other places need the same treatment: the custom environment's load and expand, which must throw and not half-finish, and the process code. A short header comment should state the contract: answers are built as std::string, a failure throws inside, and the public functions answer their failure result.

The sweep test should load a custom environment file whose COMMON_LOCALIZED_DATA value references an environment variable. Then it should call the location functions while failing each allocation in turn, and then every allocation from one point on. Each run must leave the byte total unchanged. It must not throw, and it must give either the full answer or, only after a failure, the empty string. That pins down both the partial-folder case and the escaping exception.